An upload can fail when it goes out on a pooled connection that the server has already closed for being idle. This happens when the server drops the connection just as the client takes it from its pool. The server never receives that request, yet the caller gets an error instead of an answer. Small requests apparently recover, but a large multipart upload, such as a picture of a few megabytes, fails part-way through its body. The engine should send such a request again on a fresh connection, once, with its full body, so the upload succeeds. It must never resend a request the server may already have answered.

The failing case is specific. A connection sits idle in the pool, and the server closes it with a reset at the moment the client starts writing the next request. As I understand curl, it already retries on a reused connection when the send fails early. A body larger than the socket buffers gets part-way out before the reset arrives, though, and curl does not try again then. I still need to look at how the engine drives the transfer and reports errors, to see where it learns that a reused connection died before any response bytes came back.

The rule for resending has to be narrow. Two conditions must both hold: the connection came from the pool, and nothing of an answer had arrived when it broke. Under those conditions the server cannot have acted on the request, so sending it again cannot repeat a non-idempotent POST such as an upload. One retry is enough. It must go out on a new connection, not another pooled one. The body has to be produced again from the start, which for multipart means the parts reader must rewind or be rebuilt; otherwise the server gets a short or empty file. I could instead turn off connection reuse altogether, but that would cost every request a new TLS handshake just to dodge a rare race, so I won't.

To test this I need a network failure I can reproduce, and the existing test server cannot fake one. I'll put a small loopback forwarder in front of it. It listens on an ephemeral port, connects each accepted client to the server's port, and pumps bytes both ways with poll at a 50 ms timeout. Only the first connection it forwards is armed. If the client sends on it after more than 300 ms of quiet, the forwarder sets SO_LINGER to zero and closes, so the client sees a reset instead of a clean close. Later connections are forwarded whole. TLS passes through untouched, so the URL stays https against 127.0.0.1 and the proxy's port. The destructor stops the loops, shuts the listener so accept returns, and joins the acceptor and every pump thread.

The test posts a 4 MiB picture as a file part together with an empty carId field, twice, sleeping 500 ms after each round. The first upload flows without pause, so it is never cut and leaves its connection in the pool. The sleep pushes the second upload past the 300 ms threshold on that pooled connection, and it is cut before the server sees a byte of it. The engine should then open a fresh connection, which the forwarder passes whole.

The assertions pin down several things. Both rounds must complete with status 200, each traced by round number. The forwarder must report exactly one cut, which proves the scenario really happened. The server must count exactly two requests, which shows the cut one never reached it and was not delivered twice. The last request's file part must be the full picture size, which catches a retry that did not rewind its body.

The forwarder pulls in socket, poll and inet headers, plus array and atomic for its buffer and counters. This is POSIX-only test code, which is probably fine for where these tests run. Its bind, listen and connect calls ignore failures, so if setup ever breaks, the symptom will be a failed exchange rather than a clear message.